A run whose additional t-z curve at 45 ft lies beyond the strength curve stops with code 2. Its output after that stop is only partly described, and its plot data must not carry side-file counts that the desktop reader would take for cases and turn into wrong graphs. The test-case notes should describe exactly what such a run writes.

The note on this case says only that the 45 ft curve (540 in) lies beyond the strength curve, which ends at the 30 ft tip, that the warning appears once per curve set, and then code 2. It says nothing of what follows. The load-settlement routine is still called once after the warnings. With computeLoadSettlement returning at its first strength-curve lookup when ctx.result is already set, that call writes only its opening lines. Those are the "AXIAL LOAD VS SETTLEMENT CURVES" heading after the warnings, the TZ CURVE DATA heading and the shaft lines (3 ft, 30 ft) in the .kv8z, and the note alone in TZDATA.DAT. I keep that call rather than skipping it, because the expected output already includes those lines.

The plot data is the other edge. No case record is written before the stop, so the side files (additional t-z curves, Q-w counts) must not be appended. A reader would take their counts for cases. The tests should pin down an empty .kv8p, with the reader failing with its own message and no case rows. Code 7 should be covered the same way, along with the report heading, TZDIAM.DAT, TZDATA.DAT and .kv8z contents. The note should match all of this.